The formula engine's verdict on whether a computed result can be trusted looks only at the formula's shape, not at what the referenced cells hold. Some trusted results therefore differ from what the spreadsheet programs would show. MAX, MIN, INT and AVERAGE treat an empty or text cell as 0. Numbers turned into text are spelled with six digits. A text cell used as a condition is also accepted. Results like these should be refused. Formulas whose answers do agree, including text or empty cells passed through IF, SUM, COUNTA or "&", should stay trusted. A SUM over formula cells should also keep following their recalculation.

Today `judge` decides trust from the token stream alone. An operand that is a single reference is checked only for lying inside the sheet. A function is trusted if its name is on the `isTrusted` list, and `func_average` is on that list. So "AVERAGE(A1:A2)" is accepted with value 13, and it would be accepted just the same over a range holding text or an empty cell. The comment beside the list does not yet say that the engine counts such cells as 0 where the spreadsheet programs skip them. The formula alone cannot show whether that happens. It depends on the cells.

I want the verdict to carry a list of operands, each a cell plus what it must hold for the engine's answer to match. Arithmetic, comparisons and conditions accept a number or an empty cell, since both sides read empty as 0. A whole argument of MAX, MIN or INT must be a number. A cell joined by "&", or passed to CONCATENATE or LEN, must be text or empty, because the engine spells numbers with six digits. Widening these rules is a better fix than pruning more names from the function list. Dropping MAX or IF outright would refuse many formulas whose answers are correct. AVERAGE has no such split: any range can hold text, and a range's contents are not pinned cell by cell, so I take it off the list entirely.

The edge cases set the boundaries. "IF(A1<0,7,A3)" yields the text "abc" and "IF(A1>0,C1,7)" yields 0 from an empty cell. Both should remain trusted, because the branch is only passed along. "SUM(A1,A3)" gives 12.5 and "COUNTA(A3,C1,A1)" gives 2, since SUM and COUNTA handle text and empty cells as the programs do. "C1&\"x\"" gives "x", and "IF(A1>12,A3&\"同志\",\"\")" must keep the non-ASCII text. On the refused side belong "MAX(-1,C1)", "MIN(5,A3)", "INT(A3)" and "IF(A3,1,2)". Also refused are "A1&\"\"", "1/3&\"\"", "LEN(A1)", "LEN(1/3)", "CONCATENATE(A1,B1)", "\"a\"&B1+1" and "-A3&\"x\"". In the last two, "&" binds looser than arithmetic, so the operand of the join is a computed number rather than a bare cell.

Other code has to follow. The recorded operands have to be checked against the cell contents when a formula is evaluated and again on recalculation, which probably means the formula-sheet wiring in the workbook reads them. The comment on `isTrusted` should describe the six-digit spelling and point to the operand rules.

The tests should move "AVERAGE(A1:A2)" out of the value cases and add the cases above to both lists. I also want a test that a SUM over formula cells follows them. Fill column A with 100, 200, 300, set B1:B3 to twice each, and put "SUM(B1:B3)" in B4. Then set A2 to 1000 and recalculate from it. Exactly two results should come back: B2 at 2000 first, then B4 at 2800.